The reader for the minimum-radius table (one row per element: atomic number, symbol, minimum radius) has its own idea of what a blank, a digit and a value are, separate from the rest of the record reading. Its rules can drift from how other input is split. A slash in a row is not treated as a separator; it just becomes part of a value, and the row fails later with a misleading message or not at all. Rows should be split exactly as other list input is, and a row with a slash where a value belongs should be rejected as malformed.

Today `split_row` walks the line by hand. It skips leading blanks (space or TAB) and takes runs of characters up to a blank or comma. It allows one comma between values and fails on a comma with no value before it, a comma with nothing after it, a fourth value, or fewer than three. A '/' is an ordinary value character here, so "6 Fe 1/2" splits cleanly and only `read_radius` objects to it. That probably reports `bad_radius` instead of `wrong_shape`. The file also defines `is_blank` and `is_digit` privately, while the list reader and the number parsing are moving to one shared set of character tests in value_characters.h.

I want `split_row` to rely on the shared value splitter. The row should read as the first three values of a record in the same way the list reader and the new first-values record reading do: blanks collapse, a slash stops, a stray comma stops. I'll ask the splitter for three values, fail on any empty one, and then require it to be at the end. I'd rather do this than patch the hand loop to know about '/', because the loop would keep being a second copy of the rules. The private helpers become `using` declarations of `record_io::is_blank` and `record_io::is_decimal_digit`, and `read_number` and `read_radius` switch to the shared digit test. `is_letter` stays local.

Edge cases need checking against the splitter. A leading comma and a double comma must still fail. A trailing comma after the third value must still fail, which depends on what the splitter's end check treats as the end. I still need to look at that, and at how it handles a CR left at line end. Tests should pin these rows: one with a slash inside or between values rejected as `wrong_shape`, a leading comma, a double comma, a trailing comma, a fourth value, TAB-separated values accepted, and an ordinary well-formed row still read correctly.